Our Postgres sessions do not reliably carry the settings we depend on. For example, if the server's DateStyle is not ISO, date and time values are probably read wrongly. When the server ends a session and we open it again, the new session has to be set up the same way as the first. Each fresh session should come up in a known state: settings it could not take at start-up get applied before our first statement, without costing an extra round trip, and a reopen reproduces the same setup.

The class already has reopenSession and watchSession, and it queues work into flights: it owes BEGIN and SAVEPOINTs via owe, and runs statements outside a transaction as commands of their own. What it lacks is a single place that opens a session from remembered start-up parameters. The reopen path therefore has nothing to replay. Nothing checks what the server reports about itself once connected. I want a connectPostgres that builds the connection from a kept list of keyword/value byte pairs. It returns the pg_conn, or nullptr with the client library's message in why. It is paired with adoptSession, which takes the new connection as pg_ and inspects the parameters the server reports, such as DateStyle, rather than querying for them.

When DateStyle is not ISO, I set dateStyleOwed_. I don't send a separate SET right away. Instead oweSettings puts the SET at the front of the next flight, but only outside a transaction, so it rides the same round trip. This fits the existing owe/queueRaw pattern better than a blocking query inside adoptSession would. The flag must be cleared once the SET is actually sent. A reopen must go through adoptSession again, so the debt is re-established.

Edge cases: a reopen that fails should leave pg_ consistent and report why. A flight that is itself the first of a transaction should still get the settings first. Tests should start against a server with a non-ISO DateStyle and check that dates come back ISO-parsed. They should also kill the session, confirm the reopen repeats the SET, and confirm no extra round trip is made.